The bridge between the mailer and FENWA writes its own lines into the processor's log. When FENWA.SET sets LogStamps to yes, the processor's lines carry a head, but the bridge's lines do not, so the log reads unevenly. When the bridge cannot open or write the log, its line is lost and nobody is told. The bridge also reads and writes some files in the base directory, such as its copy of the request list and the reply packet, even when the path is a link, unlike the rest of the program. All three should be fixed.

Today `write_log_line` builds a line of the form "? stamp fenwasrif: message". It puts a line end in front when the processor's fatal line has none. It opens the log in "at" mode and returns quietly if the open fails. The results of `fwrite` and `fclose` are ignored. `log_path` works out the log path once, at the first line, from the configuration. Elsewhere, `copy_requests` opens its target with plain `open_file` in "wb" mode, and `hand_over` checks for the reply packet with plain `open_file` in "rb" mode.

For the line heads, the natural place is `log_path`. It already reads the configuration lazily and only once, so I'll read FENWA.SET there too, keep a `log_line_heads_` flag, and update the comment. Heads apply only when `read_settings` returns `kRead` and `LogStamps` is set. A missing or bad settings file means no heads. I'll drop the problem text on purpose, because the processor itself reports a bad FENWA.SET and the bridge would only say it twice. The head uses '?' as its mark, to match the line's own "? " marker. It goes after the possible leading line end, so a head never lands in the middle of the processor's unfinished line. The processor side gets the same rule in `read_configuration_and_open_log`, and `open_log` gains a line-heads argument there. Where `shared_log_line_head` is declared still needs a look, so that the include list is right.

For failures, I want to know whether the whole line reached the file. That means checking both that `fwrite` wrote the full size and that `fclose` returned zero. I set `errno` to 0 before the open so that `platform::last_error` does not report a stale error. This needs `<cerrno>`. `report` has already put the message itself on standard error, so the only news is that the log is missing it. A `log_failed_` flag keeps that notice to one line per run, however many lines fail. The notice says "open" when no file handle came back and "write" otherwise, and it passes the path through `printable`. I'll mirror the wording style of `Output::open_log` in the processor, which now also goes to standard error. A failed log never changes the exit code.

For the files, I'll use `platform::open_regular_file` with `Links::kRefuse`. That is the two-argument read form for the packet check and the form with "wb" for the request-list copy. The same move is happening in the whole-file helpers, the name index and the session record. Configuration and settings use `kFollow`, since a sysop may well link those on purpose. The copy and the packet are working files in the base directory, so a link there is not expected. A refused copy target leaves `out` null, which falls into `CopyResult::kWriteError` and the existing `fail` path. A refused packet gives "wrote no reply packet", with no new messages needed.

Besides the includes for `settings.h` and `<cerrno>`, no other include in this file should change. It is probably worth checking that `regular_file.h` is already included here, as it appears to be.

Tests should pin down several things. With LogStamps yes, each bridge line starts with the head, followed by "? ". With LogStamps no, or with no settings file or an unreadable one, the line format stays as before. A log that cannot be opened produces exactly one standard-error notice even when two messages are written. The notice distinguishes open from write. A symbolic link as the copy target, or as the reply packet, makes the run fail through the existing exit codes instead of going through the link.